When the serial device is missing at start, for example a USB adapter that is not plugged in yet, the bridge refuses to start and never listens. Unattended runs need another outcome. The bridge should report the failure, still accept a TCP client, and open the device as soon as it appears.

Start() stops at the first failure of SetPort or Open. It reports either a refused setting or a COM error and then returns, so the TCP server is never set up. Timer1Timer already handles a port that is lost while running: serialLost_ is set, and each tick TryReopenSerial tries the port again. For a device that is only absent, the simplest fix is to enter that same state instead of giving up. I'll give Start an awaitDevice flag. A refused setting still returns, because the device did open and something else is wrong. A plain open failure reports the COM error, and when the flag is set it marks serialLost_ and goes on to ApplyAccess and listening. If the open succeeds, serialLost_ is cleared as before. The Start/Stop button keeps the old strict behaviour. Unattended runs reach the new path through a public StartAwaitingDevice, which does nothing if the bridge is already running.

While the device is missing the tick fires every second with no bytes. So I'll format the zero-rate text once into quietRateText_ and reuse it. A test should check three things: that a missing device still leaves the bridge listening with the error reported, that it opens once the device shows up, and that a refused setting still blocks the start.